Every cell of a residual map is currently computed with the extended-precision model. Each cell writes G_f into every line and then clears the cache, so a large grid is slow. The cells only need each line's fraction value at a parameter set, never the slopes. I want map cells computed in double precision, falling back to the extended model only where double precision fails. The sums must still agree with the extended model.

Today GridPointRSS and GridPointChiSquare go through ComputeUncached, which is extended precision and writes every line's G_f. They also take an optional precomputed n1 so the grid can form 10^b1 once per column. Meanwhile the model already has a double-precision path in SweepLines, but it builds jets with two slope components, which map cells don't need. I'll split the guard part of SweepLines into SweepTermsAt. That covers the distribution check, the level count, the four-level minimum for FirstLevels, and PrepareSweepTerms under a try. Then a SweepValues can run the same density and branching-fraction code on plain doubles, provided LevelDensities and BranchingFractions are generic over the scalar type. I'd rather do that than strip slopes from the sweep afterwards. The public FractionValues returns those doubles. Where any density or fraction isn't finite it falls back to ComputeUncached, which either writes G_f or raises the fault. It doesn't cache anything.

The grid functions drop the n1 argument and sum from FractionValues. Afterwards they still leave the lines' G_f at the point by the extended model and clear the cache, as their contract promises. The column-density precompute probably goes away. A test should check that each grid cell's sum matches the extended model's residual sum at that point, for both Boltzmann and FirstLevels, within a small tolerance.